Running an external program and waiting for it is not reliable when two runs happen at once from different threads. Each run must get its own program's exit code and all of its output, even output larger than a pipe holds. Once a run returns, nothing the program started may still be running, including a helper that moved into a session of its own. Otherwise results get mixed between runs and stray processes outlive the run.

Today the wait is built around the program's process group. GroupEnding reaps with waitpid(-1, …, WNOHANG) and records a status only when the reaped pid is its leader. With two runs in flight, one run's loop can reap the other run's leader, and that run never sees its exit status. The ending logic sends signals to -group, and so does the forked Guard that watches for the caller dying. A process that calls setsid leaves the group, so neither reaches it, and a wrapper's `setsid sleep 60 &` survives the run.

I want each run to have its own supervising process that is the only parent of the program. That process tracks every descendant rather than the group, and reports back to the caller one record at a time through a pipe. The program's own failure to start goes through the same channel. A waitpid(-1) in the caller cannot be made safe against other threads. Tracking by process group cannot follow a setsid. That is why I am moving the waiting out of the caller rather than patching GroupEnding. I expect signalfd, poll, a socket for the output and a scan of running processes to be involved. The grace per run still has to be honoured: zero means kill at once, a longer one asks first.

The test should start two runs on separate threads, with graces of 2000 and 0 milliseconds, and repeat for a few rounds to shake out races. For each run it should check the exit code matches that run's argument and the output is exactly 1048576 bytes. It should also check that kill(pid, 0) fails for the setsid helper whose pid the wrapper wrote down.